On X11 without a compositor, our translucent floating panels and glass-effect views show their clear regions as black rectangles rather than the desktop beneath. Floating panels also do not keep their level order against our other windows. In particular, they can end up under the overlay that paints a picture of the desktop. Panels should look right, with only the drawn shape visible, and stack in their proper order on plain X11.

Right now NSFloatingPanel sets WA_TranslucentBackground when it is not opaque, and nothing else. An X server with no compositor fills that clear area with black. Ordering is just as thin: orderFrontRegardless calls raise() only when windowSystemComposes(), and re-showing after a flag change does not restore the panel's place. Levels are tracked only inside NSWindow, in its liveWindows list, so the panel is invisible to any ordering logic.

The fix is for the panel to join the shared stacking registry. It derives from StackedWindow, returning itself as stackedWidget and level_ as stackingLevel. orderFrontRegardless and the re-show in applyFlags then both call raiseInStackingOrder. For shape, NSGlassEffectView implements ShapedContent::drawnShape, which should probably be the same rounded path it paints using cornerRadius_. The panel gains updateMask, which takes windowMaskForContent when it is not opaque and clears the mask when the region is empty. It runs from setOpaque, setContentView and resizeEvent. I prefer a window mask to faking a background because it shows the real desktop. Edge cases to cover: opaque panels, content that is not shaped, and a zero size. Tests should check that the mask follows the rounded shape after a resize and is cleared once the panel turns opaque. They should also check that a floating panel raises above a window that paints the desktop, whatever that window's level.